Restarting Finder reports "No Finder process is running on this system." whenever the kill tool fails in any way. A tool killed by a signal or refusing to run is misreported as a missing Finder. Only killall's own "no such process" exit should say that; other failures should say the tool did not succeed.

Today `restartFinder` runs killall with the argument "Finder". Its termination handler ignores the `TerminationReason` and calls `reportFinderNotRestarted` whenever the status is non-zero. That function always shows "No Finder process is running on this system." The comment above it assumes any non-zero status means no process by that name. But killall exits with status 1 specifically for that case, and a signal ending the process also produces a non-zero status. I'll make the handler treat the run as a success only when the reason is `exit` and the status is 0. It will report a missing Finder only for an `exit` with status 1. Everything else gets a generic "The tool that ends Finder did not succeed." message under the same title. The reporting function takes a flag, and the main-queue dispatch carries it in a lambda.

The test should point `systemStatusPaths().killall` at a script that sends SIGTERM to itself. It should pump until an alert is presented. Then it checks three things: the title is there, the generic line is there, and the missing-Finder line is absent. The existing test where the tool succeeds and nothing is shown should still pass.